The wrapper methods that talk to the CAD program through its COM-style interface (getting model space, saving, reading the application or active document, setting Visible, attaching to a running object, connecting a document) run with whatever floating-point control state the caller has. Hosts that enable FPU exceptions can crash or misbehave when the server or the COM runtime does floating-point work. Every one of these entry points should run under the floating-point settings the server expects, and the caller's settings should be put back afterwards.

Right now IAcadDocument::ModelSpace, SaveAs and Application, IAcadApplication::ActiveDocument, Set and Visible, GetActiveOleObject, TAcadDocument::Connect and TAcadDocument::bound all go straight into the server layer (open(d_), a_->activeDocument(), server::activeObject, server::runningOrNewDocument and so on). Nothing protects the floating-point control word around those calls. A host built with FPU exceptions unmasked, which is common in Delphi-style applications, can trap on harmless operations inside the other process's proxy code or in our own document handling.

The project already has a scoped guard, fpu::CallGuard, that saves the control state, sets it to what the server needs and restores it when it goes out of scope. I am putting one at the top of each public entry point. The other option would be to guard only deep inside the server helpers. That spreads the concern into code I would then need to audit, and it would not cover the shortcut paths in these methods. An RAII guard at the boundary also restores the state on the early refuse(...) paths, which probably throw, so a rejected call does not leave the caller's control word changed. Nesting matters: bound() and Connect() may be reached from methods that already hold a guard, so the guard has to save and restore correctly when it is nested. I still need to check that it does. ConnectTo and Disconnect do not reach the server, so I am leaving them without a guard.

A test should set a distinctive control word, make each call, including ones that fail with "Объект не задан", and check that the word is unchanged afterwards. It should also check that no floating-point trap fires during the calls.